The page-selection menu in the setup program does not know which driver pages (display, printer, scanner) are available. It can list F3, F4 or F5 for a page that pressing the key will then silently ignore. The menu should show only the driver pages that will actually open.

At present the main loop calls SELECTPAGE with no arguments. Only after a key comes back does it check driverPageOffered for DISPLAYDRIVERS, PRINTERDRIVERS or SCANNERDRIVERS before it opens EDITDRIVERS, EDITPRINTERS or EDITSCANNERS. So the menu is drawn without knowing which pages are available, and a key for a missing page quietly does nothing. I want to work out the three availability flags once at the top of each loop pass, pass them to SELECTPAGE, and have the dispatch read the same values. That way the menu and the key handling cannot disagree. Computing the flags inside SELECTPAGE is the other option, but then the check would exist in two places that could drift apart.

Recomputing on every pass, not once before the loop, still allows availability to change after an edit. That is probably not needed, but it costs little. SELECTPAGE's signature has to change to take DriverPages, and its body has to hide or disable F3–F5 based on the flags. Any other callers also need a look. A test should pin that with a page not offered, its key is neither listed nor acted on, and that F1, F2 and F10 still work no matter what the flags are.